The member record ("Cadastro de Sócios") has no way to carry a member's photo. Loading a member doesn't bring back a stored picture, and saving can't store, replace or remove one. Members should have a photo that is saved with the record and shown again when it is opened.

Today the member operations exchange only the id, the standing flag and MemberData. LoadedMember returns those, and SaveInput takes an idSocio (0 for a new member) plus MemberData. There is nowhere to put picture bytes, so the form has nothing to show and nothing to hand over on save. I'm adding a QByteArray foto to LoadedMember, holding the stored JPEG and left empty when there is none. SaveInput gets a std::optional<QByteArray>. That gives save three states: nullopt leaves the stored photo alone, an empty array removes it, and bytes replace it. A plain QByteArray could not tell "untouched" apart from "removed". Without that, every ordinary save would either wipe the photo or force a reload of the bytes just to write them back.

The form keeps a pending JPEG for a new member, or after a store that failed, and passes it through SaveInput. The load and save implementations still need checking, along with the column that holds the bytes. Tests should pin down all three outcomes. Nullopt must keep the existing photo, an empty array must clear it, and a new member's photo must be stored by its first save. A load must return the stored bytes exactly, and an empty foto when there is no photo.